The command-line tool's per-port logs should read like the window's logs, but today they don't. When reading a command fails, the log never gets the window's "process interrupted at command" line; only a write failure writes it, and there it comes before the failure message instead of after. Separately, `status --count N` can print more than N reports when one chunk from the tracker carries several. Wanted: every read and write failure logs the failure and then the interruption line naming the command, and `status` prints exactly N reports.

In TPortJob::ReadCommand, a failed FLink->PollCommand just returns Fail with "reading … failed" and the host's last message. Nothing goes to the link log in the window's wording. In Write, a failed ApplyCommand first writes the translated "Процесс прерван на команде" line with command/row to FLink's log at lkGeneral, and only then calls Fail. I want the two paths to match. Fail probably records or reports the failure. So in both I call Fail first, then write the interruption line, then return false. On read the line names the command. On write it keeps the command/row suffix. Since Fail was returned directly before, it probably returns false. Still, returning false explicitly makes the order independent of that.

In Status, the framer's OnPacket callback increments FResult.Commands for every non-empty report. The stop check probably runs between chunks. So a chunk holding several reports can push the count past FSetup.Count, and the extras get printed (or emitted as JSON). Rather than restructure the framer to stop mid-chunk, I make the callback ignore reports once FSetup.Count > 0 and Commands >= Count. Each packet line is still echoed to the log before that check, so the raw log stays complete. Only counting and printing stop. Count of 0 (or less) still means no limit. A report that parses empty is skipped as before.

Tests should pin down three things. A failing read logs the failure text, then the interruption line with the command name. A failing write does the same in that order with "/row". A single chunk carrying more reports than --count yields exactly Count printed reports and FResult.Commands equal to Count.